When the app is told that text entry is starting (for example Japanese input), nothing shows a text entry window, so users cannot enter text there. The controller should own such a window and bring it up on first use. It should not take a window number or sit in the window lists before it is needed.

The controller declares `enteringText` as a `std::function` that receives the notification's object (a DesktopEvent) once awakeFromNib registers for it. The constructor never assigns it, though, so that registration probably leads nowhere and no text window exists. I plan to assign it in the constructor as a lambda over `this`. On the first call it builds a `TextEntryWindow` from `*services_.desktop` and keeps it in a `unique_ptr` owned by the controller. Every call then forwards the event to the window's own `enteringText`.

I create the window lazily rather than eagerly in the constructor. Making it up front would use up a window number and put it in the window lists even in runs where nobody types. If `services_.desktop` is null, the call does nothing and does not dereference null, and no window is made. The header needs a forward declaration, the member and a `textWindow()` accessor. I also want to check that the TextEntryWindow header provides that constructor.

A test should pin these down. `textWindow()` is null before any entry. It is non-null after one notification. A second notification reuses the same window.